The CLI and MIDI lyric tests use a real karaoke song file, Negra_Sombra.kar, as test data. The tests should instead use a small karaoke file made for the tests. It still needs UTF-8 lyric events, "@" header lines and a title in the first track, so the same behaviour is covered.

Right now the new-project CLI test links Negra_Sombra.kar as "negra.MIDI". It checks that a capitalised ".MIDI" extension is still treated as MIDI, and that line 3 of the loaded project reads "ó pé dos meus cabezales". The MidiLyrics RealKaraokeFiles test reads the same file. I'm replacing that file with utf8-lyrics.kar. It has its own accented verse, a title "Canción de prueba" that must not leak into the words, and "@" header lines that must be dropped. So I need to update both tests together, with the expected strings taken from the new file.

In this test the link target becomes "utf8.MIDI" and the output becomes "utf8.qlm". Line 3 should now be "ó pé de la fuente baja el sol,". That pins down the UTF-8 decoding of the accented characters, the ordering of lines in the new project, and detection of the extension regardless of case. The MidiLyrics expectations change the same way, with a newline count of 7 instead of 22. If nothing else still references the old file, it can probably be deleted.